The data-aware grid cannot show money columns in the Chinese ledger (account-book) style that forms expect. It has no ledger painter, so there is no way to set one up from a form. Each grid should carry this painter and expose it as a property named CHNCurrencyFields. The painter stays off until its Enabled flag is set. When it is on, each field column gets the ledger layout over the cell's normal look, and the empty stripes below the last record get it too. The ledger must sit inside the grid lines so it does not cover the cell rules.

Today the grid's item delegate paints cells with the style's CE_ItemViewItem, then draws the dotted current-cell frame. PaintBlankRows fills each empty row cell with its stripe colour and calls PaintRules. Neither place has any ledger rendering. A TCurrencyStyle component exists in CurrencyStyle.h, and I want the grid to own one. I create it in the TFDBGrid constructor, give it the object name CHNCurrencyFields, and mark it a sub-component with SetSubComponent. That way it is reached through the grid's property rather than standing as a component of the form. The header gets a CONSTANT Q_PROPERTY returning the pointer, plus a currency_ member.

I paint the ledger on top of what the base already drew, instead of replacing the base painting. Selection, focus and stripe colours then keep coming from the existing path. The ledger only needs the brush set to the cell's background. In the delegate, I read the value from the model's EditRole as a string and convert it with TryStrToFloat; anything unparsable becomes 0. That pulls in LibRTTI.h. The value goes to PaintField together with the field name, so the style can decide per field. For blank rows, I call PaintField with the blank flag set and 0 as the number, only for columns that have a field. PaintRules still draws last.

Both calls paint inside the area that LedgerRect returns. It shrinks the cell by one pixel on the right when column lines are on, and by one pixel at the bottom when row lines are on, so the rules stay visible. Tests should check several things. Nothing changes while the painter is disabled. The property is readable and is not a form component. LedgerRect excludes exactly the line pixels for each combination of the line options. Non-numeric text paints as zero without raising an error.